The audio engine reaches the input plug-in host only through a set of hooks that something else must fill in. When they are left empty, the format scan lists no input plug-in formats, the engine's start loads no input plug-ins and its release unloads nothing. The only test of this feeds the scan invented formats, so no real plug-in library is ever read. I want the engine to use the plug-in host directly, and I want a test with real plug-in libraries to show which rows each kind of plug-in adds and which plug-ins stay loaded.

At present the engine works through the InputPluginHost hooks. The scan calls ReadFormats for each path from ListInputPluginFiles, but only when that hook is set, and it wraps each call in a try/catch. LoadInputPlugins calls ResetTable, then LoadIntoTable for each file, each inside its own try/catch. BASSAPI_FreeAudioAPI calls UnloadTable only when that hook is set. The engine therefore does nothing with input plug-ins unless some outside code fills these pointers in. The current test sets a lambda for ReadFormats that hands back made-up formats for empty files, so the real path that reads a library is never exercised.

The hooks appear to exist mainly so tests can swap in a fake. Now that the test input plug-ins are built as real libraries, the fake is no longer needed. My plan is to drop the hooks and have the engine call the host itself: ReadInputPluginFormats for the scan, LoadAllInputPlugins over ListInputPluginFiles at start, and UnloadAllInputPlugins at release. Both scan and load pass PluginHostWindow(MORVEX_AUDIOVIDEO_API_MainWindowHandle). With no hook left to check, the scan lists plug-ins every time.

Behaviour on faults changes. The per-file try/catch in AddInputPluginRows goes away, so an exception from a single plug-in now reaches the catch in BASSAPI_ScanPlugins. That ends the whole scan and keeps the rows made so far, which matches the file's header comment. Loading no longer has a catch for each file either. I still need to check how the host itself handles a library that throws or fails to load.

The test helper also has to change. Rather than calling dlopen and replacing the lookup, it copies each library into the program folder's inputplugins directory with execute rights, using a new InstallPluginFile. It then loads them into InputPluginTable in the order named. It reports loaded() only when every copy succeeded and the table count equals the number of names. plugin() now returns the table entry whose FileName ends with the matching library name.

The engine test should install testzip, testppm, testlist and teststream under the libvxinput_ pattern. It should also create an empty libvxinput_empty.so, which does not load, and an other.so, which falls outside the pattern. Directory order is not fixed, so I sort the plug-in rows by extension before comparing. The expected rows are ".tpl" and ".tplr" of type 7 from libvxinput_testlist.so version "3", ".tst" of type 6 from teststream version "7", and ".vxs" and ".zip" of type 8 from testzip version "1". The picture reader adds no row. Formats that are already known and empty extensions add nothing. After the scan InputPluginTable.Count must be 0, because the scan loads each library only briefly.

The second half of the test covers the engine's lifecycle. After Load(), the count must be 4, which means the picture reader is kept as well, and FindInputPluginByExtension(".PPM") must find an entry, case-insensitively. After MORVEX_AUDIOVIDEO_API_FreeAudioAPI the count must return to 0. Then I call Load() once more, because the fixture releases the engine again at teardown.